The compiled plan file for a long route runs to megabytes, and today it is built whole in memory before it goes to disk. We want it written out in pieces as it is produced, so its size no longer sets how much memory the compile needs. The existing promise must still hold. A fault while writing leaves either the old file or the complete new one under the real name, and no temporary file lies about. That has to be true even when the write stops partway between pieces.

Right now sostituisci_file takes every byte at once. It opens NAME.tmp, writes and closes it, and renames it over the real file, removing the temporary on any fault. For the plan file, byte_tracciato first fills a buffer the exact size of the file, so the whole file sits in memory. To stream it I need a writer that stays open across many writes. So I'm turning the one-shot function into an object that owns the temporary file, with scrivi for each block and conferma to flush, close and rename. Its destructor removes the temporary unless conferma succeeded. That way a writer abandoned midway, through an exception or plain scope exit, cleans up after itself. sostituisci_file stays as the whole-file entry point built on top of it. On the encoding side, buffer_byte gains a mode that hands each full block on to the writer rather than growing.

Once the logic lives in an object, some edge cases need handling. scrivi after close and a second conferma should throw logic_error, not write into a closed FILE. If the rename fails, the object is still unconfirmed, so the destructor removes the temporary. If creating the temporary fails, nothing is removed, because whatever stands under that name isn't ours.

The test I'm adding should pin the new failure shape. While a writer holds one block, the folder shows both the real file and NAME.tmp. After it is destroyed without conferma, the old contents are intact and only the real name remains. A second writer given two separate blocks and then confirmed should produce their concatenation, with no temporary left.